The CSV export writes texts that start with "=", "@" or a dash before words exactly as they are. Excel and LibreOffice then read such a cell as a formula: it shows an error, a computed value or a live link instead of the title the user typed. These texts should open as plain text that reads the same as in the program. A negative number such as -4,5 must still open as a number. Our own table reader must read these cells back unchanged.

Today the reader's Unguarded accepts the ="…" form that Excel writes to keep leading zeros, but only when the one quote after the opening pair is the final one. If I make the writer wrap a formula-like text in that same guard, any text that holds a quote (a HYPERLINK with a quoted address, for example) has to have its quotes doubled inside the guard. The CSV field quoting then doubles them again. The current reader would leave that cell unrecognised and store the raw guard. So the reader needs a stricter check, IsGuarded, which accepts inner quotes only in pairs, and a pass that halves them after the guard is stripped. Something like ="x"y" has a lone quote inside, so it must stay literal text. I choose the guard over a leading apostrophe or a space. The guard shows the text as it is in the office suites, and the reader already knows this form.

On the writer side, the first character decides. "=" and "@" always trigger the guard. A dash triggers it only when what follows is not a number, so "-4,5" stays bare and is quoted only for its comma. An "=" in the middle of a text, as in "Дюна = пряность", is left alone. Other formula lead characters such as "+" probably need the same treatment, and I still need to check them. The test should pin the exact file bytes: the BOM, the header, CRLF endings and each quoting level. It should also check that TWorkbook gives back the original text for every case.